The host-versus-echo round-trip benchmark reports only mean times per round trip and their ratio. With the two Wine processes sharing few cores, those means swing noticeably from run to run, so a real change in the host's per-request cost, such as from reworking how JSON blocks are allocated, is hard to tell from scheduling noise. I want the benchmark to also report figures that stay steady across runs for the host, for the echo program, and for their ratio, while keeping the existing mean counters.

BM_HostVersusEcho currently times each host round trip and each echo round trip back to back inside the loop. It adds the durations into hostSeconds and echoSeconds and, after the loop, divides by the iteration count to publish host_us, echo_us and host_to_echo. A mean is pulled around by the occasional iteration where the OS schedules one of the Wine processes late. On a machine with few cores that happens often enough that the means jump between runs even when nothing in the code has changed.

I will keep each per-iteration duration in two vectors next to the running sums and take the median of each after the loop. I am adding medians rather than replacing the means, so existing comparisons keep working. Since std::nth_element only needs the middle element, a full sort is unnecessary. It reorders the vector, but nothing reads the samples afterwards. The lambda returns 0 for an empty vector, and the ratio guards against a zero echo median, the same way the mean ratio already guards against zero echo time. For an even count I take the upper middle element rather than averaging two. That is fine for a noise-robust figure.

The new counters are host_median_us, echo_median_us and host_to_echo_median. They need algorithm and vector includes. With MinTime(3.0) and fast round trips the vectors can grow large, but they only hold doubles. A check should confirm the three median counters appear and that host_to_echo_median is positive whenever echo_median_us is.